The QML page tests have no project with signal content they can actually analyse. The existing fixture projects hold constant-valued four-channel recordings, so heatmap, analysis-run and export pages can't be exercised end to end. The page tests need a project that holds a one-second recording, on the 128-microphone profile, of a known plane wave from a known direction in the camera's image plane. With that, the pages can run a real analysis and show a meaningful peak.

Today the page fixture's only project builder is makeProject. It creates Measurements "m_1" to "m_<count>" on the 4-channel profile, and each one is filled with the constant value 7. Any beamforming on that data gives a meaningless map. The analysis-runs controller code is now real: it lists runs, saves, exports and checks the map file. The page test setup will also register image providers, so the QML tests need a recording with a real direction to find. I'll add a Q_INVOKABLE makeWaveProject. It creates a project named "Wave" and records one Measurement, "m_wave", from core::SyntheticSource, configured with the TM27-128-H1.6.2 profile text.

I'll set the tone to 8062.5 Hz and the amplitude to 6000, with a tangent-plane wave at 10° in x and −5° in y. The speed of sound is 331.3·sqrt(1 + 20/273.15), which is the value for 20 °C. These probably match what the app-level plane-wave test expects, so the QML and gtest scenarios agree on direction and bin. That needs a look. I'll read 48000 frames, which the header describes as 1 s, and append them in one call before finalize.

The same profile text goes both to the recording and to parseDeviceProfile. That way geometry and metadata can't drift apart. QML tests should check that a run on m_wave peaks near the source direction within one grid step.